Every exporter class (HTML, LaTeX, RTF, Text, UTF-8, PalmDoc, Scrivox and its gzip variant) declares and hand-writes the same four static registration functions for suffix matching, construction, dialog labels and file-type support. Exporters should get these from one shared definition of their format instead of repeating them.

Today IE_Exp_HTML declares RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType itself. Its implementations hard-code ".html"/".htm", the "HTML (.html)" label, the "*.html" pattern and FILETYPE_HTML, and LaTeX follows the same pattern. Only the format data differs between exporters. I want each exporter to also inherit from IE_ExpRow, a CRTP base taking the exporter class and a format descriptor such as IE_Format_HTML. That supplies all four statics. HTML has no exporter base other than IE_Exp, so adding the base and deleting its own declarations and definitions is enough.

The derived exporters are the tricky part. IE_Exp_PalmDoc derives from IE_Exp_Text, and IE_Exp_GZipScrivox derives from IE_Exp_Scrivox_1, so each sees two rows. They need using-declarations pointing at their own row. The row probably handles null suffixes and case-insensitive matching. Tests should check that ".html" and ".htm" are both accepted, that the labels and file type are unchanged, and that StaticConstructor builds an IE_Exp_HTML.